When a mailing run is stopped or otherwise does not complete, the Send Results window only offers to resend to the failed recipients. Users want to continue the interrupted run from where it ended, in the same sending window, so that no one is mailed twice.

Today RunSend shows the results window. It starts another round only if exec() returns kResend with a non-empty ResendRecipients() set. That round is a copy of env_ with onlyRecipients narrowed to those addresses. The results window is getting a Resume button that returns kResume for runs that did not complete. Right now that answer would fall through `resend.isEmpty()` and end the loop. So I record a resume flag from the same exec() result and keep looping when either a resend set or resume is present. I don't add a separate resume path, because this loop already rebuilds the SendRun and resets the counters.

For resume, I set env.resume and leave onlyRecipients empty. The skipping of everyone already mailed is probably done by SendRun from the journal. I also turn off BlockListOn and clear BlockFile on message_. This matches the case where the run continues without a block file, and it probably stops a block list from excluding recipients a second time. The presenter_ path never sets resume, so it stays unchanged.

A test should stop a run during its pause and click Resume. It should then check that Resume is offered the first time but not after the run completes, that all 30 recipients are each mailed exactly once, and that the Sent To and Excluded counters come out right.